The terminal emulator only watches a program's output. It throws away everything libvterm would send back, so a test has no way of knowing what bytes a key press, a paste or a mouse click should send the program under the modes it has set (application cursor keys, keypad mode, bracketed paste, mouse reporting). Programs that query the cursor position or the device attributes and then wait for the reply never go on. Tests need the right input bytes for the program's current modes. They also need an opt-in way to collect the emulator's answers to queries so they can be passed back to the program.

Right now the terminal sets libvterm's output callback to drop_output with a null user pointer. Every byte libvterm would write toward the program is discarded, whether it is an answer to a cursor-position query or anything else. The settermprop callback only tracks cursor visibility, so the terminal has no idea whether the program has turned on mouse reporting. libvterm already knows how to encode keys, pastes and mouse events for the current modes, and it already knows how to answer device status and attribute queries. The encodings are produced and then thrown away.

I want one output callback with `this` as its user pointer, and a way to send bytes to different places depending on why libvterm is writing. A `keys_` string pointer covers the encoding case. While it is set, output is appended to it. Otherwise, if answering is on, output goes to `answers_`. Otherwise it is dropped as before. This keeps key encodings out of the answer buffer, and the test asserts exactly that. A template helper `encoded` sets `keys_`, runs the press, and clears `keys_` again even when the press throws. That way a failed encoding does not leave the pointer aimed at a dead local string. I considered having each public function manage the pointer itself, but one helper is simpler. The actual calls into vterm_keyboard_* and friends belong in a separate key_input header (press_key, press_character, press_paste, press_click), so this file stays focused on state. Paste gets the out string because bracketed-paste markers and the text are probably assembled partly outside libvterm's output.

Answers need a cap. A program that floods queries and never reads its input would otherwise grow `answers_` without bound, so I stop appending once the buffer reaches 4096 bytes. The check happens before appending, so one answer can push the size a little past the limit. That is fine. Turning answering off clears whatever is pending, so stale replies are not delivered later. take_answers hands the buffer over with std::exchange and leaves it empty.

For mouse state I record VTERM_PROP_MOUSE's number in `mouse_`. Zero means reporting is off. click_bytes throws std::logic_error while `mouse_` is zero, because inventing a report the program never asked for would be misleading. It throws std::out_of_range for a row or column below zero or at or beyond shown_'s size. Rejecting the cell here is clearer than letting libvterm clamp it silently.

The header needs the new members, the private template, and the public key_bytes, character_bytes, paste_bytes, click_bytes, mouse_reporting, set_answering and take_answers. virtual_terminal forwards to these. Its documentation should say that answers are dropped unless set_answering keeps them. A screen option for answering queries belongs at the session level.

The tests should pin down the encodings: plain and application-mode cursor keys, F5, modified arrows, Ctrl and Alt with characters, non-ASCII characters, paste with and without bracketed mode, and an SGR click reported as press then release with one-based coordinates. After each encoding they should check that take_answers is still empty. They should also check the three errors: clicking before mouse reporting is on, clicking off the screen, and a surrogate code point. A second test should show that queries are answered only while answering is on.